In the folder list, choosing Edit after a swipe-to-delete, or while a row's Delete button is still showing, gives the platform's red delete circles instead of our row marking with its editing toolbar. While a swiped row's Delete shows, the letter strip also covers that button. Edit should always mean marking, and the strip should step aside during a swipe and come back afterwards. Marked sizes should agree with the folder summary. The highlight blink should never stay stuck on after a reload.

setEditing decides between marking and the base class's editing by checking whether the multi-edit table's editingMode is anything other than SwipeMode. A swipe leaves the table in SwipeMode, and probably nothing switches it back once the Delete button goes away, whether it was tapped or dismissed. So the next Edit falls through to VKFolderControllerBase::setEditing and the platform's red circles. I plan to put the reset where a swipe ends: in didEndEditingRow, set MultiEditMode again and show the index view, unless the controller is already editing or the table is some other one. willBeginEditingRow hides the index view without animation. In setEditing, if a swiped row still shows Delete when editing begins, I call cancelDeletion before computing marking, so the mode resets first. This assumes cancelDeletion reaches didEndEditingRow synchronously, and that still needs a look. At that point isEditing() is still false, so the early return in didEndEditingRow does not block it.

sizeForMarking currently asks the quota manager's sizeForPath for collections and uses size() for files. The summary now counts content sizes, so marking should use resource.contentSize() too, and the two figures stay consistent.

highlightResource toggles the cell's selected state. If a reload between steps hands back a fresh, unselected cell, the toggles fall out of phase and the row can end up selected. Deriving the state from the step count, selected on even steps, makes each step independent of the cell.

Tests should check that the index view is hidden while Delete shows and visible again after the tap. They should check that Edit after a completed swipe-delete, and with Delete still showing, gives MultiEditMode, no platform editing, the editing toolbar, and a tap that marks one row. In the second case the Delete confirmation must also be gone.